The undo test that saves and reopens a session always uses the same fixed folder under the system temp directory and empties it at the start. When two test runs overlap, one can wipe the other's saved files and make it fail at random. Each run should get its own folder.

Right now `ASessionThatUndoesReplaysAndReopensWithItsHistory` builds its save folder as `fs::temp_directory_path() / "sketch3d-undo-test"` and calls `fs::remove_all` on it before setting `config.save_dir`. The name is the same for every process. So two overlapping runs, such as parallel ctest jobs or two build trees, share the folder, and the `remove_all` of one can delete the other's saved session between its save and its reopen. That is flaky, not a real undo bug.

I'll add the process id to the folder name with `std::to_string(::getpid())`. That keeps it readable and unique among processes running at the same time. `std::filesystem` has no unique-name helper, and `mkdtemp` adds more code than this needs. A folder left behind by an old run that happened to get the same pid is harmless, because `remove_all` still runs first. I need `<string>` and `<unistd.h>`, and `<unistd.h>` ties the test to POSIX. I should check whether the project also builds its tests on Windows. The test itself stays the check, and nothing new has to be pinned down.